During a firmware update the window falls far behind the transfer. A run writes several log lines per block from its worker thread, and an update can produce tens of thousands of lines. Each line and each progress step currently becomes its own queued event and its own append to the log pane, so the window's thread cannot keep up and the log and bar lag the real work. The window should keep pace with a flood of reports. Every line must still appear exactly once and in order, the bar must end on the last reported position, and everything must be shown before the window goes idle.

At present LogSink, when called off the window's thread, copies the text into a QString and queues a lambda that calls AppendLogText for that single line. ProgressSink does the same, queuing one SetProgress per call. A run with tens of thousands of lines therefore floods the event queue with one event per line and one per progress step. Each event does a separate append to logPane_, so the window's thread spends its time on per-line work and drifts further behind the transfer. The pane also keeps an undo record for every append, even though it is read-only and nobody can undo in it.

I want to coalesce the reports. Behind a mutex, LogSink appends its text to a pending QString and marks that a log report is pending. A null text still counts as a report, because it scrolls the pane. ProgressSink overwrites a pending position, since only the latest one matters to the bar. Both then post a flush, but only if one isn't already outstanding, which a flag tracks. The flush runs on the window's thread. It swaps out the pending text, the flag and the position under the lock and clears the posted flag there too. Then, outside the lock, it does one AppendLogText and one SetProgress. I could throttle with a timer instead, but that adds latency and needs its own bookkeeping. "Post once until handled" bounds the queue to a single event and still shows reports at the next turn of the loop. Clearing flushPosted_ under the same lock as the swap means anything a worker adds after the swap posts a fresh flush, so nothing is stranded. I also turn off undo on logPane_ to drop the per-append undo records.

Ordering still needs care. Log lines keep their order because they are concatenated in arrival order. Progress and log now arrive together in one flush rather than interleaved, which is acceptable for a bar. When a worker finishes, FinishWorker joins it and then has to show what is still pending before it marks the activity idle. Otherwise the last lines or the final 100 could land after CommandFinished, or they could be dropped if the window closes. So FinishWorker calls FlushReports directly after the join. A queued flush that arrives later just finds nothing pending. In that case logged is false, so it does not append an empty string.

The header needs the mutex, the pending fields and the two new private helpers, plus the <mutex> and <optional> includes. The comment on the sinks should now say that lines and the latest position are gathered and shown at the next turn of the event loop. The helper that posts carries "Locked" in its name to signal that callers must already hold reportsMutex_. The flush calls std::exchange, so <utility> has to be included.

A test should have the update function push many lines from the worker, each followed by a progress call. It should sleep briefly every few hundred lines so that several flushes interleave with arriving reports, then send a null line and 100. After CommandFinished, the log should split into exactly the expected number of lines, each one matching in order, and the bar should read 100.